The order-maintenance rules report outcomes in their own ad hoc shapes. Lookup carries a message and a focusNum flag, Deletion carries a message and a focusNum1 flag, and exclui returns a Result with ok and message. Other rule classes, such as stock entry, have their own enums and result structs. Every window has to learn each shape separately. Outcomes should be reported uniformly: done, or refused with a message and optionally the field to return focus to. Screens could then handle them the same way.

Right now findOrder returns a Lookup holding an optional numero, a message and a focusNum bool. notFound returns a bare QString. planDeletion fills a Deletion whose empty message means "go ahead" and whose focusNum1 flags the first field. exclui returns its own Result {ok, message}. Each caller decodes these differently. The stock entry rules are moving from an Outcome enum to a shared Answer type, so these rules should use that vocabulary too.

I'll have Lookup and Deletion derive from Answer rather than wrap one, so the common outcome reads the same everywhere and the extra payload sits beside it. Lookup keeps numero, and Deletion keeps question, first and last. Their converting constructors let the rules return Answer::refused(...) directly, which keeps the early exits short. The field to focus is named by its widget object name, such as "num" or "num1", not by a per-struct bool. The refusal for an empty number field still names no field to focus, matching today's false flag. notFound now returns the whole refusal with focus on "num", so callers stop assembling it. exclui becomes a plain Answer.

The windows that read focusNum, focusNum1, Result::ok or an empty message still need a look, and they need switching to the Answer accessors. Tests should pin down several things: the exact refusal texts, the focus target for each one (none for the empty lookup, "num" for an order not found, "num1" for the deletion refusals), and that a successful lookup yields numero. They should also cover that an accepted deletion carries the question and the first/last range.